The exchange code no longer ignores a frame write that fails or is still pending when the reply time runs out. It now reports the failure with the frame and the system's reason. The event log has no way to record this. It has no line kind for a failed write, so these failures cannot be written to the log or read back when an exchange is replayed or checked. I want a "write-failed" line that carries the frame, with its command and length fields, and the reason. Formatting must produce it and reading must accept it.

Separately, the port error message should say COM1..COM99, not COM1..COM32.

Right now the log knows seventeen event kinds in kKinds, and none of them covers a failed write. The sending side used to throw away the result of the write. It now reports a failure to the observer through WriteFailed with the frame bytes and an error code. So the log needs an eighteenth kind, "write-failed", in the table. FormatLine and the LineReader both need to handle it. The table's array size goes from 17 to 18 to match.

The new line should look like a tx line, with the command field, the length and the hex bytes, followed by the reason text. The difficulty is in parsing. Frame currently reads hex bytes until the line runs out, but a reason such as a system message could start with a word that looks like a hex byte. The length field already says how many bytes there are. So I give Frame a flag that makes it stop once it has as many bytes as the count, and then treat the rest of the line as the reason. I prefer this to a separator or quoting scheme because it keeps the tx/rx layout unchanged. tx and rx call Frame with the flag off, so they behave as before. The existing checks on count and on the command byte still apply. After them, an empty remainder is an error ("the reason is missing after the bytes"). When formatting, the reason goes through OneLine so that a message containing a line break cannot split the entry.

Edge cases: a reason that begins with something like "1F" must stay text and not be read as a byte. A line that ends right after the bytes must be rejected. A line with fewer bytes than its length should presumably fail on whatever length check already follows the loop, and I want to confirm that. Because of the stop condition, the extra words can never be read as surplus bytes.

While editing the open, open-failed and close cases, I am also correcting the error text to "COM1..COM99". I still need to check that the Port parser really accepts that range, so the message does not claim more than it allows. Tests should cover these: a write-failed event round-trips through FormatLine and the reader, a reason starting with hex-like words comes back intact, a missing reason gives the new error, and tx and rx lines still parse as before.